The modal window loops compare takeAction's result against bare numbers: 1, 3, 4, 16, and elsewhere 0 and -999. A reader has to remember which number means a button, a click in another window, a close box or a key. The comparisons should read by meaning, and every dialog's behavior should stay exactly as it is.

In TIMECHOICE, the loop picks a time unit when action 1 comes with an id from kSeconds through kDays. It toggles UseLogY when action 1 comes with kLogBox and a log scale is offered. Action 4 on kWindow cancels, and action 3 or 16 ends the loop. The same codes appear in many other dialogs and event loops. Some also check 0, and one checks -999. Each site decodes them silently. I'll replace every comparison with named constants: kActionButton, kActionWindowClick, kActionCloseBox, kActionKey, kActionNone and kActionMouseClick. A per-file enum would leave the meaning scattered across files.

The names have to be defined once where takeAction is declared, with values equal to the old literals. Every check then keeps the same result. The assignment action = 16 after the loop is a different thing from a comparison, so I leave it as it is for now. A test should confirm that each dialog still reacts to the same inputs. In TIMECHOICE, that means a unit button selects its unit, the log box toggles, the close box returns false, and a key or a click elsewhere returns true.